The router's hotspot login mode, meaning what the login page asks for (username only, same code, or separate username and password), lives inside the print studio feature. It is really a property of the hotspot page. Other screens need the same concept, and print studio should consume it rather than own it. Move the login-mode type, its wire values, its labels and the code-mode conflict check into the hotspot page feature. Print studio keeps syncing the card type and showing its hints and conflict messages exactly as it does today.

Right now PrintStudioView reads routerLoginModeProvider unqualified, from inside the studio namespace. followLoginMode returns early when the mode is unknown or separate. For usernameOnly or sameCode it picks the matching batch::CardCodeMode and updates params.codeMode if it differs. The controller's generate() calls codeModeConflict before pushing to the router, and loginPageHint in studio_screen_rules builds its hint from the same type. All of these pull in features/print_studio/hotspot_login_mode.h. The login mode describes the router's hotspot page, not the print job, so tavix::studio is the wrong home for it.

I'm moving the module into tavix::hotspot_page. The provider will be included from features/hotspot_page/router_login_mode.h. Callers will use explicit hotspot_page:: qualification instead of a using-directive, which keeps the dependency visible at each site. I could have left a forwarding header in print_studio, but that keeps two apparent owners, so I'll update every includer instead. These are this view, the controller, the other PrintStudioView translation unit (its loginPageHint), and studio_screen_rules in both header and source. While I'm in there, fromWireValue can iterate the shared `all` list. I'll also add a fromValue that falls back to sameCode for unknown strings, which is probably what hotspot-page callers want.

The behaviour should not change. The conflict message text stays identical. The StudioChecks test covering codeModeConflict and the wire-value parse leaves the studio tests, and probably should land with the hotspot_page module. The loginPageHint tests just gain using-declarations. A test should pin down the conflict for usernameOnly against separate cards, no conflict for a null or separate mode, and that fromValue falls back to sameCode.